When a player types past the name-length limit in the ghost name entry, or a file requester refuses an action, nothing can be heard. The game should play the same audible refusal beep in both places, so users know their input was rejected.

Today GhostNameEntry::OnKey only increments a beeps_ counter when the name has reached kLongestName. No sound plays, so the rejection is invisible unless something else reads that counter. The file requester has a similar gap. I want one shared refusal sound in the menu framework that both can use, so I'm adding PlayRefusalBeep in MenuSounds. The name entry calls it directly next to the counter. I keep the counter, since other code probably reads it.

The file requester sits in the toolkit layer, so I'd rather inject the beep than have it include the menu sound code. In GameWindow::StartUp I register PlayRefusalBeep through g_fileRequester.SetBeepSound. The call goes after ReadMenuTexts, once the menu archive is set on the render device. I still need to check that the sound assets are loaded by then and that the requester handles having no callback. A test should confirm that a keypress at the length limit plays exactly one beep and leaves the name unchanged.